The main window source and its tests don't follow the project's agreed formatting. Opening braces of namespaces and classes sit on the same line, some lines run past the column limit, wrapped expressions break in inconsistent places, and trailing comments are spaced unevenly. Please bring these files in line with the formatter's style so that a formatting run leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In the main window file, the anonymous namespace opens with its brace on the same line. The `setWindowTitle` call in `OpenFiscalYear` runs past the column limit. In `FixFolders`, the ternary is wrapped by aligning it under the opening of `WithSlash(`, not by breaking after the assignment. The test file has the same habits: `namespace {` and `class MainWindow : public ::testing::Test {`, wrapped argument lists aligned to the open parenthesis, and a trailing comment after `window.close();` with two spaces before it. I want the output the formatter would give. So braces go on their own line, long calls break after the opening parenthesis or the `=` with one continuation indent, and initializer lists are refilled to the limit. This is whitespace and line breaks only. String literals such as the title format and the expected ini lines stay byte-for-byte the same, and so do the `.arg` chains.

While I'm in the test file, `<QMouseEvent>` looks unused there. I'll drop it, but only after checking that nothing in the tests builds mouse events. Otherwise the build breaks. Since no logic moves, the existing tests are the check. `CloseWritesEveryField`, the `GeneralErrorDisplay` cases and the rest should pass as before. A formatter dry run over both files should then report no remaining changes.